The quor command line needs a way to run a program headlessly and watch it. Users should be able to load files at chosen addresses and set breakpoints, giving each address in hexadecimal the way 6809 programmers write it: bare digits, "$" or "0x". Bad or out-of-range addresses must be rejected clearly.

The new run command takes address arguments in two places. --load uses FILE@ADDR, and --bp uses ADDR with an optional :TAB. Both need the same hex parsing, and other commands will probably want it too. So I put one declaration in the shared command-line header, beside AddAssemblerFlags and ProgramDirectory, rather than in run_command. It strips a single leading "$", "0x" or "0X". It rejects empty text and text longer than 8 digits, so a 32-bit result cannot overflow. It uses std::from_chars in base 16 and requires that every character is consumed, which rejects things like "12G".

The caller passes a Limit, 0xFFFF for both uses. The function only writes Value on success, which keeps the output clean on failure. The header needs <cstdint> and <string_view>. Tests should cover several cases: each prefix; the bare prefix "$" alone, which fails; exactly the limit, which passes, and one above it; nine digits; and trailing junk.